When the settings convert a program between inches and millimetres, the G20/G21 unit codes stay as they were. A converted program still declares its old units, so the controller reads the new coordinates wrongly. The rewrite should change G20 to G21 when converting to millimetres, and G21 to G20 when converting to inches. Notices should only warn about programs that are already in the target units.

Right now the line processor scales the coordinates but copies G codes through untouched. Only the notices class works out the unit conversion: it compares the X, Y and Z scales against the two unit-button factors and warns on any G20 or G21 once a conversion is active. I'm moving that detection into a shared helper in settings/unit_factors.h, returning a UnitConversion, so the processor and the notices agree on what counts as a conversion. The scan already classifies each G word. I'll have it record the position and bits of editable codes, up to LineScan::kMostCodes. The processor then plans single-digit edits: the last whole digit of a kInches code becomes '1' under ToMillimetres, and the last whole digit of a kMillimetres code becomes '0' under ToInches.

The edits have to be applied in both places the line is rebuilt. That means the spare_ buffer in ConvertLine and the work copy in RewriteInTableOrder, or one path would lose them. Swapping a single digit in place keeps every byte offset stable. Rewriting the whole word would shift the positions the scan recorded. The notices then narrow: a G20 only warns when converting to inches, and a G21 only warns when converting to millimetres. Codes past kMostCodes are silently left alone, which is probably worth a look. Tests should pin G20→G21 and G21→G20. They should also check that forms like G20.0 or G020 edit the right digit, that a scale that isn't a unit conversion leaves the codes alone, and that the warnings fire only in the remaining cases.